The same overshooting ease-out curve is written out privately twice, under two different names, in the celebration card and in another animation file. It should exist once, in a shared place, so both animations keep the same feel and cannot drift apart when one copy is tuned. Include lists in these files should also be in alphabetical order.

Right now this file has its own `geriTasmaliCikis` in an anonymous namespace. It returns `kubikBezier(0.175, 0.885, 0.32, 1.275, x)`. The other animation file has `geriTepme`, with exactly the same control points. These are two copies of one curve. I am putting a single definition next to `kubikBezier` in the shared curves header, probably `tema/stil/egriler.h`, and keeping the name `geriTasmaliCikis`. The other file's `yukselis` then switches to that name. I am not keeping one of the private copies and forwarding to it. That would still leave a file-local duplicate. Once the shared version exists, the anonymous-namespace copy here has to go, because otherwise the unqualified calls in this file would be ambiguous.

This file's calls keep the same name and the same control points. They should therefore behave as before, provided the shared curve is defined the same way. I am also sorting the includes alphabetically, since I am touching those lists anyway. A test should check that the shared curve gives 0 at 0 and 1 at 1. It should also check that it rises above 1 somewhere in between, since the 1.275 control point makes it overshoot. Finally, it should match `kubikBezier` with these control points at a few sample inputs.